The fast field reading in one text reader is private to it. Plain decimals are read eight bytes at a time and separators are found 64 bytes at a time, but nothing else can use that code. The ABEM text reader still walks every tab-separated field byte by byte and parses each number the slow way, so large ABEM files load much slower than they need to. Other readers should get the same speed-up, and every value they read must stay exactly what their own field reader gives today.

In this file, `fastNumber` does the whole quick path itself. It bails out to `parseNumber` when the machine is not little-endian, when the trimmed text is empty or longer than 17 bytes, or when fewer than 18 bytes are readable from its start. Otherwise it strips a sign and finds the decimal point (also the comma when `decimalComma` is set) with a SWAR zero-byte test. It checks that up to eight integer digits and up to eight fraction digits are all ASCII digits and builds the mantissa with `digitsValue`. It divides in single precision when the mantissa is below 2^24, and in double otherwise. The same file holds `SeparatorScan`, which builds a 64-bit mask of separator positions using SSE2 when 64 bytes are readable and a byte loop otherwise. Both are file-local, along with `load8`, `keepBytes`, `eightDigits`, `digitsValue`, `decimalPoint`, the power tables and the SSE2 include.

That file-local placement is the whole problem. The ABEM reader's inner loop scans for tabs by hand and calls `abemfield::tabField` on each field but the notes. It cannot reach either helper without copying them, and a copy of bit-twiddling code that must match a slow parser exactly is something I don't want two of.

So I'm lifting the number path and the separator scan into a shared header under a `textscan` namespace. `lineEnd` moves there as well, out of its anonymous namespace in the file-reading source. I'm keeping them inline in the header rather than declaring them there and defining them in a source file. These run per field and per line, and they only pay off if they inline into the callers' loops. The shared number routine, `plainDecimal`, only takes what it is sure of and returns false otherwise. Each reader then falls back to its own parser, so the values stay those of that parser. Here `fastNumber` shrinks to `plainDecimal || parseNumber`. `parseSeparated` just names `textscan::SeparatorScan`. The header brings its own `Pow10`, `Pow10u` and `Pow10f`. I need to check that no other code in this file still relies on the local tables I'm dropping, and that the header's names don't collide with any `Pow10` left here.

The ABEM reader needs more than a call swap. Both helpers read past a field's end up to a `limit`, so the reader must know where the readable bytes end. I'll have it map the file and pass the mapping's end as the limit, and check `changedWhileRead()` after the loop. Its fields then come from `SeparatorScan::next()` as views between separators. Each tries `plainDecimal` with `decimalComma` false, then `StrToReal`, so the infinity and error handling after a failed parse is unchanged. Columns before the electrodes that are not read into the reading (an index, the time) should be skipped rather than parsed.

The edge cases all sit at the boundaries of the quick path:
- Exactly eight integer digits with no point is accepted, but eight integer digits followed by a point is not.
- More than eight fraction digits, more than fifteen digits in total, and a bare sign or bare point all fall back.
- A field within 18 bytes of the end of the mapping must fall back rather than over-read. `SeparatorScan` must likewise drop to its byte loop when fewer than 64 bytes remain before the limit, and mask out bits past the line length.
- An empty last field after a trailing tab must still count as missing.

Tests should compare the quick path against `parseNumber` and `StrToReal` bit for bit, for each boundary:
- 8 versus 9 integer digits;
- 8 versus 9 fraction digits;
- mantissas just below and at 2^24;
- a leading + or −;
- a comma with and without `decimalComma`;
- fields whose start lies near the end of the buffer.

For the scanner, they should cover lines shorter and longer than 64 bytes, lines ending right at the limit, and consecutive separators. An ABEM file read with the new path should produce the same readings as before.